The simulator's C++ sources are formatted inconsistently, and the layout varies from one file to the next. Some trivial destructors and accessors sprawl over four lines while others sit on one. Long conditions break before the operator in some places and after it in others. Several lines run far past the width the rest of the code keeps to. The goal is to bring these files in line with a single formatting style without changing any behaviour. Consistent layout keeps reviews focused on real changes instead of whitespace noise.

This file wraps SQLite, and it mixes layouts. The destructor `~SimDatabase` calls `close()`, and `lastInsertRowId()` returns `sqlite3_last_insert_rowid(m_db)`. Each is a one-statement body spread over four lines. The `onlyReading` authorizer puts its `return` statements on separate lines from the case labels. In `run`, the `refused` lambda and the read-only check sit on single very long lines. That check tests for a missing handle, a statement that is not `sqlite3_stmt_readonly`, or a non-empty trimmed tail. The other files being reformatted show the same drift: operators at the start of continued lines, empty constructor bodies on two lines, and long `throw` expressions. Everything points to applying one formatter configuration across the tree. Hand edits file by file would not do that.

So I only re-lay tokens here. Short functions go onto one line, and short case labels get their `return` on the same line. The lambda body is wrapped. The long read-only condition breaks after `&&`, with the parenthesised disjunction on its own continuation line. I have to check that every parenthesis in that condition stays put, so the order of `readOnly`, the null-handle test, the readonly test and the tail test is unchanged. The two `throw refused()` paths and the `SQLITE_AUTH` check must keep their positions relative to `sqlite3_set_authorizer(m_db, nullptr, nullptr)`.

Nothing needs a new test, because behaviour is identical. The existing tests for refused write statements, trailing second statements and invalid SQL should still pass unchanged. It would be worth checking that the formatter's configuration is committed, and that rerunning it on these files produces no further changes.